The fake Jaeger query server we use in tests and demos always sends each answer as one tidy loopback write. Real stores and the proxies in front of them behave differently. Some send the head and body separately, some trickle the body, some use chunked encoding, and some send HTTP/1.0 answers that end when the connection closes. Our trace client has never met any of these, so a client that only copes with single-write answers would still pass. The fake should be able to answer in each of these shapes, selectable from tests, its command line and the simulator, and the tests should show that every shape decodes to the same answers.

Today the fake server writes status line, headers and body in a single send, and both paths of the store client (the fiber-side exchange that tool calls use, and libcurl on a plain thread) only ever parse that. Loopback hides the problem. The kernel hands the reader everything at once, so a parser that assumes one read holds the whole answer, or that mishandles a CR and LF split across reads, never fails. I want the fake to reproduce the shapes real servers produce: head then body, a trickle of growing pieces, chunked with awkward cut points, close-delimited HTTP/1.0, and Connection: close. Each send goes on a TCP_NODELAY socket with a short pause first, so the pieces really arrive apart.

I am not checking the new writer only against our own client. That would be circular, since a bug shared by the writer and the client would cancel out. The first test therefore reads the wire with an independent decoder, Beast's response_parser in eager mode. It takes Content-Length, chunked, and end-of-connection framing as the RFC describes. The reader records the bytes of every recv, so I can assert that their concatenation equals exactly what the server says it sent through lastWrites. Any trailing bytes left unparsed mark the answer incomplete, so an answer framed a byte long shows up. Keep-alive patterns reuse one connection across all targets, so a framing off by a byte in either direction corrupts the next answer. The closing patterns reconnect each time, and I check the server actually closes.

The reference is the Whole pattern. Each target is fetched once in one write, and every other pattern must match it on status and body byte for byte. The targets include a busy search large enough to split, over 20,000 bytes, plus a 404 and an empty search. The headers must fit each pattern. HTTP/1.0 goes only with close-delimited, Transfer-Encoding: chunked only with chunked, Content-Length is absent for chunked and close-delimited, and Connection: close appears only with connection-close.

Each pattern also gets checks on where the sends are cut, so the fake cannot quietly fall back to one write. Head-then-body and connection-close give two sends when there is a body and one otherwise. Close-delimited gives three. Trickle's first body pieces are one and then two bytes. For chunked, some send must end on CR with the next starting on LF. Chunk sizes go 1, 3, 9, 27, so a body of at least 1+3+9+16 bytes reaches a two-digit size, and some send must end on "\n1" with the next continuing in hex. When there are more than 50 writes, the reader should have needed more than one recv, which shows the pauses do their job.

The second test runs the real client under every pattern on both paths, two rounds each so a kept connection is exercised. The rounds cover the tapwire list, the busy search returning kBusyTraces, a trace by ID, and the exact 404 error text. The fiber path needs its own io_context and thread. The client's idle-connection timer would keep the loop alive, so the fiber stops the context once done. SCOPED_TRACE does not reach the fiber's thread, so each expectation streams the case name itself.

Beyond the tests, the server needs the write mode with setWrite and lastWrites. Options defaults to head-then-body, so every existing test and demo meets a split answer. The fake-jaeger binary takes --write and FAKE_JAEGER_WRITE, and the simulator takes --jaeger-write, which share the parseWrite and writeName names.